The scroll plane's window-buffer routines act on whichever plane the global `snum` selects. That means a caller cannot render or move the buffers of one particular scroll plane without first changing global state. The interface should take the scroll plane number explicitly, alongside the existing map choice (0 foreground, 1 background). The scroll tests should drive it that way.

The error-capture helper used across these tests is copied separately into several test files, with slightly different matching rules. It should come from one shared place so every test reports game errors consistently.

Right now `set_scroll(plane, x, y)` and `move_scroll(plane, dx, dy)` work on plane `snum`, where `plane` only selects the foreground or background map. The one-pixel shift helpers and the run-list rebuilders (`process_scan` and its right and left variants) also reach through the current plane implicitly. The ScrollBuffers tests show this. They set `snum = 0`, call `move_scroll(0, 1, 0)` sixty times, step down by 3, go back, and then compare against a fresh `set_scroll(0, 0, 0)`. The header now gives each routine the scroll plane it acts on. The set and move calls take a leading plane number `n`. The shift helpers take a `const _iscroll&`.

In this file the calls gain a leading 0. They become `move_scroll(0, 0, 1, 0)` and `set_scroll(0, 0, 0, 0)`, and the same applies in RowsWithMoreThanThirtyTwoRuns. The tests still set `snum = 0`, which is harmless, and they still read `iscroll[0]` for the comparison. The round-trip test should keep pinning that a scroll right and down then back yields the same rotated run lists as a fresh render. The >32-runs test should keep checking `nt` at each x. It would be worth adding a case on a plane other than 0 later, so a routine that still reads `snum` gets caught.

The local `error_of` here captures stdout and looks for `mini_game::report(n, builtin)` with a builtin name. The other test files have their own copies built on `zortest::capture_end` and `error_text`, one of which also accepts an empty-name report. I'm replacing all of them with `mini_game::error_of`, and the local wrapper over `Game` in another file becomes a one-line delegate to it. The call sites in this file currently pass a builtin name, so I still need to check that they fit the shared signature. The shared version must keep the contract the copies agree on: it returns 0 when the game did not end, the error number from 100 to 155 when one was reported, and -1 otherwise.